Zip archives whose names were written in another code page, such as UTF-8 or CP437, unpack wrongly here. A stored "/" that follows a byte GBK reads as a lead byte gets swallowed as that character's trail. The folder disappears and its files land in the wrong place. A "/" is never a GBK trail byte, so it should always separate folders, whatever byte comes before it. The same rule should apply to patterns typed on the command line.

Today paths are held with "\" and "/" is swapped for "\" byte by byte. The command-line parser does this with a plain loop, on the grounds that no GBK trail byte is 0x2F. That argument holds for "/" itself but misses what comes after the swap. Take a name like UTF-8 "よ/" (ending in 0x88) or CP437 "ä/" (0x84). Once the "/" becomes "\" (0x5C), the lone lead byte before it pairs with the 0x5C as its trail. The separator is then gone, and SplitAtBackslashes, which skips trail bytes, no longer sees a folder.

I want a shared conversion, base::SlashesToBackslashes, that walks by character. When a lone lead byte stands right before a "/", it becomes "_" so the "\" stays a separator. A real pair such as 0x81 0x88 is kept whole. A stored "\" is left untouched, since it may be a real trail byte. I also need base::AppendBackslash for building a folder path. It keeps an existing "\" and replaces a trailing lone lead byte with "_" first. I'm choosing "_" because the system would read the joined pair as no valid name character anyway.

The extract paths probably need to use both helpers. The parser swaps its loop for the helper so typed patterns still match stored names. Tests should pin a UTF-8 folder, a CP437 folder entry, and a folder marked only by its attribute (0x10). Entry 1, the bare "\x84/" folder, should have an empty FileName. Entry 3's Directory should be "_\". All five entries should extract with no events raised.